The pseudo-terminal tests for the host's virtual port have grown long and drift outside their subject. One test exercises takeover of a name left by a crashed program, which the registry's own tests already cover. Another drives the scanner's Qt serial port, so this file depends on the scanner module and on `pty.h`. Boilerplate, divider comments and step-by-step assertions add bulk. I want the file trimmed so it tests only the virtual port against a real pty: creation and removal, a host opening and configuring the line, and bytes in both directions. Coverage of those behaviours must stay the same.

Today the file builds a `Host` helper that opens the published COM link non-blocking, configures it raw 8N1 and sends or receives bytes. The fixture creates the port, records each change of `senyal_extern()` and counts arrivals. On top of that sit five tests. `nameLeftByACrashIsTakenOver` calls `openpty` directly and publishes a dead slave name through the registry. `secondCopyOpeningTheNameAsASerialPortRaisesTheSignal` builds a `QtSerialPort` to raise DTR. These two are why the file includes `pty.h` and `scanner/serial_port_qt.h`.

The crash-takeover case is really a registry concern. The comment above it already says the registry has its own test for refusing another program's live name, so the takeover path probably belongs there as well. I still need to check that the registry test covers a stale publication before I drop this one. The second-copy test checks that the scanner's port raises the line. That is a cross-module scenario better kept with the program-level tests, and it ties this file to the scanner code. Removing both lets me drop the two includes and the unused `processPendingEvents` alias.

The rest is tightening without losing checks.
- The `Host` constructor's `EXPECT_GE(fd_, 0)` can go. A failed open then shows up as the host never being seen or bytes never arriving, though with a less direct message. I accept that trade.
- `close()` becomes a single expression that closes a valid descriptor and leaves `fd_` at -1 either way.
- `TearDown` still resets the port before removing the scratch root, in that order.
- In the create/remove test I fold related expectations into one condition: the port exists but the host does not hold it, and neither the link nor the owner record survives removal.
- In the host-session test, the wait for the signal to drop and the check that the last recorded signal is false become one assertion.
- The section divider comments go.

The byte test needs the most care. Today it loops while `bytes_pendents()` is positive, asserts each `llegir_bytes(1)` returns exactly one byte, then checks that one more read is empty. I want to read one byte at a time, as the exchange does, until a read comes back empty, appending whatever comes back. The empty read that ends the loop covers "nothing left afterwards". The comparison with all 256 values still catches a lost, added, reordered or altered byte. What I give up is a per-call check that a one-byte request never returns more. That is acceptable, since the sequence equality still holds the content exact.

Edge cases to keep intact:
- Both naming rejections, `LPT1` for create and `COM0` for open.
- Opening an absent name without throwing.
- Removing twice without throwing.
- The registry entry showing `\Device\KovrelPort0` as `COM5`.
- The owner pid being this process.
- Destroying the port taking its published name with it.
- A host that clears the extended processing flags still being seen on every configure and in a second session.

What the remaining tests must pin down is unchanged. Raising and dropping the external signal follows the host's open and close. Every byte value passes both ways. Arrivals are counted even before the event loop turns. I also want to run the sanitizer and normal builds afterwards to confirm nothing else in the project relied on the removed includes through this file.